The trace and query panes are plain text controls that lack some of the editor behaviour people expect. Right-clicking either pane shows no menu of the pane's own, so there is no way to reach the query pane's Script and Template catalogues from where the user is typing. There is also no font dialog: a pane's font cannot be changed and saved from the UI. Each pane should offer its own right-click menu at the mouse position, and a font choice that opens on the pane's current font, is stored under that pane's settings key and takes effect immediately.

Right now CEditPane builds its wxTextCtrl in CreateEdit, applies m_font when that font is valid, and then calls OnEditCreated so subclasses can hook the control. Nothing handles wxEVT_CONTEXT_MENU, so a right-click gets whatever the control does by default. For fonts the pane only has ApplyFont, GetPaneFont and FontKey. No code path lets a user pick a font, persist it and apply it.

The pane that owns the control is the natural place for both features. The rebuild on word-wrap toggle goes through CreateEdit, so binding the context-menu handler there means every new control picks it up, including rebuilt ones. I'll add a protected virtual BuildContextMenu that returns a fresh wxMenu, or null, and the caller owns the result. The query view wants its catalogue entries to reflect current state, so the menu has to be made fresh on every opening, and holding it in a unique_ptr ties its lifetime to the popup call. When BuildContextMenu returns null the handler calls event.Skip(), so the control's native menu still appears for panes that don't override it. I pop the menu up on the pane itself, at ScreenToClient(wxGetMousePosition()), so the commands go to the pane and the subclass can bind them. I don't use the event's position because a keyboard-invoked context menu doesn't carry a useful one.

For fonts I'll split the work into ChangeFont, which is public, and RunFontDialog, which is protected. ChangeFont is exactly what the dialog's OK does. It rejects an invalid font, then goes through ChangeFontSetting with FontKey() and LogFontFromFont, and applies the font only when that reports a change and produces a font. It returns false when nothing changed. Keeping this apart from the modal dialog means a test can drive it without UI. RunFontDialog seeds the dialog with m_font when it is valid and otherwise with FontFromLogFont(DefaultLogFont()), and it turns effects off. ChangeFontSetting, LogFontFromFont, FontFromLogFont and DefaultLogFont live elsewhere. Their headers and signatures still need a check, especially the out-parameter form I'm assuming for ChangeFontSetting.

The header changes with this. IsWordWrap and ToggleWordWrap become overrides, which probably means CPane gains matching virtuals along with CanChooseFont, ChooseFont, WordWrapCommand, FindTarget and the print hooks. CTraceView and CQueryView override ChooseFont to call RunFontDialog and override BuildContextMenu. The query view also gains its own undo history and catalogue insertion. The main frame gets an editor-command layer that routes these to the active pane and consults UpdateEditorCommand before its existing update logic. The header needs to include wx/menu.h, and this source file needs wx/fontdlg.h and <memory>.

There are a few edge cases. The dialog can be cancelled, in which case nothing should change. If the user picks the same font, ChangeFontSetting should report no change and nothing is applied. A rebuilt control has to keep the binding. While I'm in IsEditCommandEnabled and DoEditCommand I'll also split the one-line case labels onto separate lines. That is layout only, and each command keeps the same behaviour.

Tests should check that ChangeFont with an invalid font returns false and leaves m_font untouched. A valid new font should return true and update GetPaneFont, and choosing the same font a second time should return false. The base pane should build no context menu, so the event is skipped, and the menu should survive a word-wrap toggle. The exact rules inside ChangeFontSetting need their own look before the expectations are fixed.